While one screen slides over another (pushing or popping in a navigation stack, presenting or dismissing a modal), taps and clicks still reach the widgets underneath. Tapping a button twice or hitting Back mid-slide can start a second transition on top of the first. Pointer input should be ignored for as long as screens are changing and work again as soon as the slide ends.

Today `pushViewController` and `popViewController` in NavigationController, and `presentViewController` and `dismissViewController` in ViewController, call `Animation::animate` on the sliding view and throw away the animation it returns. Nothing in the window knows a transition is running, so `Window::eventFilter` passes every mouse and touch event on. Stray taps during the 0.3 s slide therefore hit live widgets on both the leaving and the arriving screen. I could disable each view with `setEnabled` for the length of the slide, or keep a busy flag per controller. Both spread the logic across four call sites and miss overlays such as alerts and sheets. I prefer one small gate. Each transition hands it the animation, and the window's event filter asks it whether to drop an event before any widget sees it. The Window class comment needs a line about this.

There are edge cases. With `animated` false the duration is 0, so the gate must cope with an animation that finishes at once, or is possibly null, and must not block anything. Overlapping transitions have to keep input blocked until the last one ends, not the first. The gate should also release if an animation is destroyed without finishing. Only pointer events may be dropped. Expose, update-request and key events must still go through, or the first-paint tracking in `eventFilter` breaks. A test should check three things: a mouse press sent mid-push is swallowed, the same press after the slide finishes gets through, and a non-animated push never blocks.